The info command builds its own device data, sequencer and table readout, separate from what the CLI session and the program use. Every command that talks to a unit should work on the same assembled unit session, so setup lives in one place and cannot drift.

Today runInfo creates a local DeviceData from the program folder and messages, a local Sequencer over session.link() and session.clock(), and a local TableReadout over them. Its connections to passCompleted and failed use the session as context. CliSession now holds a UnitSession that already owns the link, data, sequencer and readout, and CliSession's constructor now takes the program folder. So runInfo should take data and readout from session.unit(). That also makes the sequencer include unnecessary here.

The catch is lifetime. Once the readout belongs to the session and outlives the function, connections with &session as context would live past runInfo. Their lambdas capture failure and session by reference, and a later pass would call into a dead frame. I create a local QObject scope and use it as the context, so the connections die when the function returns. runTable needs the same treatment. A test should run two readouts on one session and check that an earlier command's lambdas no longer fire.